On a narrow spectrum frame in the console graphics window, the tick numbers on an axis and the fractions-of-pi labels under the frame are all written, however little room there is, so they run into one another and become unreadable. On a narrow frame, fewer of them should be written, every other one or only the ends, so that each stays legible and the scale can still be read. The screen and the PostScript output should behave alike.

Today FrequencyLabels writes every entry of labels at x minus shift, below the frame, and draws its tick where the entry has one. DrawTicks writes every tick of the run it is handed with no regard to width. The plan from PlanTicks spaces ticks by value, not by how wide their numbers are on a given surface, so on a narrow frame the numbers collide. The spacing can only be chosen once the text is measured, and each surface measures with its own fonts, so I keep the plan as it is and thin it at draw time. I use the shared SpacedTicks and SpacedLabels helpers with ScreenLabelGap. For ticks I rename the parameter to plan and build run from it, so the existing loop stays unchanged. The extent along the run is TextWidth for a horizontal run and TextHeight("NUMBERS") for a vertical one, which I already compute for PenDown. For the frequency labels the left end is x minus shift and the right end adds TextWidth. The keep mask skips both the text and its tick.

SpacedTicks steps k through 1, 2, 4, 5, 10 and so on, so the kept values stay round. SpacedLabels allows only divisors of count − 1, so the last label, pi, is always kept. If no spacing fits, it falls back to the two ends. A frame wide enough changes nothing, since k stays 1. Tests should pin down that a wide frame keeps every label and tick, a narrow one keeps 0, p/2 and p, a very narrow one keeps just 0 and p, and vertical runs are thinned by height.